The responsiveness benchmark judges the window by the longest gap of a 1 ms timer. That number mixes two things: how long the window's thread was really busy inside one event, and how long this machine takes to wake an idle thread. So the goal can fail with no handler at fault. The benchmark's own waits also spin on processEvents, and that competes with the printer thread for the cores. I want the benchmark to measure and judge the real busy time per event, and still report the timer gap. I also want a way to find which events are slow.

Today StallMeter runs a 1 ms timer and records the longest gap between ticks. It adds every gap over 50 ms to a stalled total and counts the ticks during which the printer reports busy. The goal is met only if that longest gap stays at or under 50 ms in every row. For monitoring, the busy share must also be zero. turnFor and waitIdle both loop on QCoreApplication::processEvents with a 5 ms cap until a QDeadlineTimer expires, or until the printer is idle. The report prints a single "longest stall ms" column.

The trouble is that a timer gap is not the same as the window being unresponsive. If the thread sleeps in its event loop and the OS is slow to wake it, the gap grows even though no handler ran long. Meanwhile the busy-polling waits keep one core hot. That is not what the real utility does while it waits, and it can slow the printer thread I am trying to observe. So the measurement differs from what a person sitting at the window would experience.

The direct measure is the time spent inside each event. I will subclass QApplication and override notify. It times only the outermost dispatch: a depth counter skips nested notify calls, so a handler that spins a nested loop counts as one long event, which is exactly a wait on the printer inside a handler. It keeps a running maximum that takeLongestEvent returns and resets via std::exchange. When VARNHOLT_SLOW_EVENTS is set, it prints the type, class and object name of every event over 30 ms to stderr, so offenders can be found. I am not adding an event filter, because filters would not wrap the whole dispatch. The goal then becomes "busy <= 50" per row, with the zero busy-share requirement kept for monitoring. The timer gap stays as a second column. StallMeter also gains a list of gaps over 40 ms, stored with their time offset, which goes into the extra text of each row the measure lambda records so spikes can be matched against the slow-event log.

The waits change to real sleeping loops. turnFor runs a QEventLoop that a PreciseTimer single-shot quits. waitIdle connects PrinterThread::idle to the loop's quit, with a timeout single-shot as a fallback. It only enters the loop if the printer is not already idle, which avoids waiting on a signal that already fired. It still returns isIdle at the end, so a timeout shows up as false. Connecting to the signal does not need a non-const reference, yet the parameter drops its const. I should check that PrinterThread really emits idle every time it settles, or waitIdle would always run the full 60 s timeout.

Every measurement has to reset the longest-event value first. The measure lambda and the monitoring block each call takeLongestEvent before they start the meter and again after they stop it, so clicks and setup between rows do not leak in. Row gains a longestEventMs field. The printf header and format change to show busy and gap side by side, with an explanatory line, and the goal text is reworded. QEventLoop and utility are added to the includes, and the file comment is updated to describe both measures.

To check it, a healthy printer should show a low busy value even on a machine with slow wakeups. A deliberately blocking handler should push busy above 50 and turn the goal to "NOT met", and the env var should name that handler. waitIdle should return promptly once the idle signal fires.